The knob and slider controls use an odd accessor style, Position()/setPosition() and Min()/Max(), unlike Qt's conventional value()/setValue() and minimum()/maximum(). Callers in the sound editor, tests and benchmarks should use the Qt-style names so the controls read like standard Qt widgets.

SoundEditor::controlValue reads a knob or slider through Position(), and setControlValue writes through setPosition(). The list and check branches already use Qt's names (currentIndex, setCurrentIndex, isChecked), so the knob and slider branches are the odd ones out. The controls are probably getting value()/setValue() and minimum()/maximum() in their own headers. I would rename them rather than add aliases, so there are not two names for one thing. That means every caller has to move with them. The throw for a missing control and the range check on the list index stay as they are.

Outside this file, the tests and the knob-drag benchmark call Position(), setPosition(), Min() and Max(). All of them need the new names, and I should search the project for any callers I have not found yet. The behaviour must not change. Existing tests already check values after a drag or wheel (127, 3), that each knob's range matches its entry, and the slider's accessible description after setPosition(126). If those still pass, the rename is pinned down.